The recto-print tests build their settings from RectoOptions, a printing-only options type. The program is moving to one shared options value for all settings, the same one the engine split and the options dialog now read. These tests should build that shared options value so they keep compiling and keep testing the same behaviour.

The tests currently make a RectoOptions and pass it to planRecto with a day's box values, a date and a tuned position table. One test sets enaut, lettreAutom and emtaut as fields. The data-driven test uses aggregate initialisation in the order b1, b2, enaut, the railcar letter and the EMT string. The settings are being folded into a single Options type, which ExtractEngin already takes. So RectoOptions probably goes away, and planRecto should take Options instead. That still needs a check in the recto print code.

Options is not a five-field aggregate in the same order, so brace initialisation would be fragile or would not compile. I will default-construct it and assign pasImpB1, pasImpB2, enaut, lettreAutom and emtaut by name. The other fields keep their defaults. Those defaults should match what the old type left unset, and I still need to confirm that. The existing expectations stay the same. The tests should still pin down that PasImpB1 and PasImpB2 leave their blocks out and that the railcar letter "Z" and EMT "ZB" are printed.